The listener tests keep separate, overlapping helpers. UDP tests record deliveries in one record type, TCP tests record reads in another, and the three-interface tests carry their own private thread tracker. Some listener behaviours are also written once per listener kind. The failed-start test in the UDP listen tests is a hand-rolled loop, unlike the other table-style checks.

I want the suites to share one record of what a callback received, and to express "start fails and holds nothing" as a table. Tests that duplicate the shared listener-behaviour coverage should go. The goal is that a fix lands in one place and the suites cannot drift apart.

The UDP listen tests read deliveries through `seen.All()` and `seen.At()`, which hand back `kt::Datagram` records with `data`, `addr`, `port` and `user`. The TCP listen tests read through `kt::StreamRecorder`, which produces `kt::StreamRead`. Elsewhere that is becoming a single `kt::Collector` producing `kt::Received`, with `All()` replacing `Reads()`. So here I only need to rename the element type at the four places that name it. The field accesses stay the same, which is the point: one record for datagrams and stream reads alike.

`FailedStartsAcquireNothing` builds a local `Case` array of description and record pointer, then loops with `SCOPED_TRACE`. In each case it checks that `InitInstance` returns 0, that `m_pSocket`, `m_hThread` and `m_echoSend.m_pSocket` are null, and that the port is free.

I'd rather use the shared row helper. Each row names the case, supplies a callable and states the expected return of 0. The port-free check becomes a condition evaluated for every row, with the message "the port is still held".

The callable comes from a small factory lambda, `start`, that takes the record pointer. The inner lambda must capture `record` by value, because the factory's parameter is gone by the time the row runs. The null-member checks stay inside the callable, since the listener is local to it and destroyed on return.

`unreadable` is still released with `VirtualFree` only after all rows have run. The "unreadable record" row therefore still reaches memory that exists but cannot be read, not memory that was freed.

Two tests probably belong to the shared behaviour suite now. One is `ReleaseFromInsideTheCallbackCompletesAndTheThreadEndsAfterwards`. The other is `AThreadThatOutlivesReleaseNeverTouchesTheDestroyedListener`, which destroys the listener in place and fills its storage with `0xDD`.

That suite is moving into `kt`. It drives a UDP listener through `Feed`, `FirstThread` and `Closed`, and its single-listener setup now turns `bEcho` on, so the echo-sender path is exercised too. Before deleting these two tests I need to confirm that the suite really covers self-release from the callback and a thread outliving its destroyed listener. If it does not, I keep them here.

Removing the self-release test also removes `SelfRelease` and `ReleaseFromCallback`, which nothing else uses. `SlowCallback` and `WaitInCallback` stay as long as a remaining test still uses them. The test after that gap, about a thread given up before it ran, stays as it is.

Related changes sit in other files. The three-interface tests drop their TLS-callback `ThreadWatch` in favour of the shared thread tracker and ask for `Count()` instead of `Started().size()`. The TCP tests switch to `kt::Collector` and `kt::Received` and watch places through `kt::PlacesOf`.

The tests should pin down three things. Every failed start returns 0 and leaves socket, thread and echo socket null. The port is free after each row, not only at the end. Delivered records still carry the right text, source address and port, and user pointer, in order, under the renamed type.